Some call sites are still wrapped by hand in a way that does not match what the project's formatter produces with its configured line width. Every formatter run then rewraps them, which adds noise to unrelated changes. These sites should be brought into the formatter's canonical layout, with no change in behaviour.

In printCertificateJob, the PrintRequest braced initializer is aligned under the opening brace. That forces the proposedCertFileName call, with its dataPath, CertNumber and ".pdf" arguments, to break across lines. The formatter's preferred shape for this is to break after the opening brace, indent the elements one level, and fit the file-name call on a single line. The title, the exists message and the font can then share one line. Other places probably have the same drift. In CalibrationTest::saveAs, the arguments to chooseSaveFileName are packed differently. In generalForm, the formatter would rather break after `+=` than split the arg() call. I plan to reformat those too.

This is whitespace only. The element order in PrintRequest stays exactly as it is, and so do the lambda and the printDocument call, so no new test is needed. What I should check is that the existing print and save tests still pass. I also want a second formatter run to leave these files unchanged. I will not restructure anything, for example by hoisting the file name into a local variable. That would be a logic edit disguised as formatting.